The expander link cannot tell a retry from a fresh request that happens to have the same bytes. When a try times out and its answer arrives late, the next request with identical content, such as a routine status poll in a new exchange, can treat that stale answer as its own. Within one exchange, though, an answer to any try of the same request really does belong to that exchange. I want CComPort's transactions to say whether a send is the first try or a repeat, so late answers only count where they belong.

Today CComPort::frameLocked builds the framed request in m_send and hands it to m_port.write without any context. Transact, TransactDefault and transactLocked carry only the data, output span, expected length, the received count and the header. In exchangeLocked, every pass of the retry loop goes through the same call, so the serial layer receives identical bytes whether this is try one of a new exchange or try three of a struggling one. The constructor installs ExpanderAnswerFraming so that an answer arriving after its try gave up is counted rather than read as the next request's. That counting is only as good as the port's idea of which request is current.

The serial port is changing so that write takes a Try value alongside the bytes. A first try always begins a new exchange in the ledger. A repeat only carries the exchange over when its bytes equal the last request; otherwise it also begins a new one. mayGoOut no longer looks at the request at all. So the decision that used to be inferred from content now has to come from the caller. If I left CComPort unchanged it would simply not compile against the new signature. If I passed First everywhere, retries would lose the ability to accept an earlier try's late answer. If I passed Again everywhere, unrelated identical polls would share one exchange, which is the problem I'm fixing.

The natural place to know the attempt number is exchangeLocked's loop. I'll make i == 0 First and every later pass Again. Then I'll thread that value down through transactLocked and frameLocked into the write. The public Transact and TransactDefault get the same parameter so callers that run their own retry loops can say so. Keeping it a single enum argument, rather than a separate "begin exchange" call on the port, keeps the decision atomic with the write under the port's own mutex.

Every caller of Transact and TransactDefault elsewhere in the project still needs a look. Whether the header gives the new parameter a default is something I have to check. A caller that retries by hand must pass Again on its repeats, or it will wait out answers owed to its own earlier try. The other users of SerialPort, the voice link, the clone link and the analyzer radio, are being moved to the new write signature alongside this.

Edge cases: a repeat whose bytes differ from the last request still starts a fresh exchange in the port, so marking Again is never harmful. The lineLost path in transactLocked is untouched and still runs after frameLocked returns. A request rejected early for size, n < 1 or above kMaxRequestData, returns before any write, so nothing reaches the port for it. I'm also folding the constructor's initializer list onto one line; that has no behavioural effect.

A test should cover two separate exchanges with byte-identical requests where the first times out and its answer arrives late. The second exchange must not accept that answer as its own. A second test should cover a single exchangeLocked with several tries. A late answer to try one arriving during try two must be treated as belonging to the exchange, not as a stale leftover that forces a wait. It is also worth checking that Transact called directly with First behaves like a fresh exchange.